After discarding a draft with the keyboard, the window can lose keyboard focus. The user presses Ctrl+N, types a title, presses Escape, Shift+Tabs to "Discard Changes" and presses Return. The question and the editor close together, but the next Ctrl+N may do nothing until the window is clicked. Return also has to press the focused button rather than the question's default. The window should get the keyboard back after every such discard, every time, so a keyboard-only user can keep working without the mouse.

The question and the editor sheet close at the same moment. When that happens, activation has to land back on the main window and not go missing. Whether it does probably depends on the order in which the two go away, so a single check could pass by luck. This is an end-to-end keyboard path through the real window system. Unit tests can't catch it, because there focus is set by hand. So I'm adding a test in this system-level suite that drives xdotool, and it repeats the path for 20 rounds.

Each round presses Ctrl+N and waits for the focused control to be named "Title". It then types "Tea" and checks through the probe that the field's text really reads "Tea". Escape has to bring up the question with "Keep Editing" focused. Shift+Tab moves to "Discard Changes", and Return presses it. After that "Title" must be gone, and the active role must be non-empty and not "dialog". That second check means one of the program's windows holds activation, not a leftover question. Both waits carry the round number so a failure says which round broke. At the end nothing named "Tea" may exist, which proves the draft was discarded and not saved. Before the loop I wait for the window to be active after the install offer, so round zero starts from a known state.

Return pressing the focused button goes through ReturnKey::install on the application. The sheet, window and onboarding unit tests now install it as well and cover the narrower cases: Return on Delete, Return on Discard Changes, and Return on the default. The names this test relies on, "Keep Editing", "Discard Changes" and "Title", must match the accessible names the editor and question set. That still needs a check against the accessible-name work on the sheet.